Parameter ids are written as bare numbers across the renderer, the designer panel and the file loaders. Examples are 150 and 151 for the profiles, 164, the button range, and the units-in-sample codes. Readers can't tell what these numbers mean, and the copies can drift apart. Each id should have one named, shared definition.

In this file, BaseFillColour paints a box white when ParameterCode(box) is 150 or 151. Those are the altitude and speed profile ids, and SpecialDrawings also switches on them. Nothing at this spot says that, and the same pair of numbers is repeated in the page designer's panel code. I will replace the literal pair with ParameterIds::IsProfile(code) and include core/model/ParameterIds.h. I prefer a named predicate over two named constants compared inline because every site that asks "is this a profile?" then uses the same test. If a profile id is added later, only one place changes. The behaviour must not change: codes 150 and 151 give White. Everything else still goes to TitleBackColor for Button or Text boxes and to TextBackColor otherwise.

The same cleanup reaches the catalogue loader, the version 2 reader, the sample-units list and the designer's units switch, so they all have to stay consistent. A test should check that BaseFillColour returns White for 150 and 151. It should also check that neighbouring codes such as 149 and 152 keep the kind-based colours.